The command-line converter's main() has grown long and hard to follow. One function declares five option objects inline, validates arguments, loads the router configuration and runs the whole conversion loop. That loop works out each workbook's output path from parser flags and values in the middle of the reading and writing. I want main() to go back to parsing and validating, and the conversion and target-path logic to sit on its own, away from the parser. Behaviour, messages and exit codes must stay exactly as they are today. This is a readability refactor for the next person who touches it.

Right now main() does everything. It builds five QCommandLineOption locals for config-dir, date, output, output-dir and check, then registers them. After validation it loads RouterConfig from the config folder and prints any notice as a warning. Then it loops over the workbooks. For each one it picks a target: the -o value if toFile, otherwise the event file name joined onto the output-dir value if toDir, otherwise beside the workbook. It then reads the workbook, reports row notes and writes the event file. Any failure is reported and sets ExitFailed. The loop reaches back into the parser for the output values, so the conversion cannot be understood or reused apart from argument handling.

My plan is to split this three ways. The option definitions go into a small Options struct whose members are initialised the way the locals are now. main() keeps one const instance and passes its members to addOptions, and every isSet and value call uses options.x. The help text stays the same, although the output-dir description, which is split across two literals today, becomes a single literal. The path choice becomes targetOf(workbook, outputFile, outputDir), and the router loading plus the loop become convertWorkbooks(workbooks, configDir, today, outputFile, outputDir). Both helpers go in the anonymous namespace next to checkWorkbooks.

For passing the output choice, the code suggests two options: hand the parser and the Options to the helper, or pass the two bools plus strings. I'd rather take std::optional<QString> for the file and the folder. An empty optional means "not set", which stands apart from a set but empty value. That keeps the current logic, where the branch is decided by isSet and not by the value's content. Passing the parser along would keep the coupling I'm trying to remove. This needs the optional header. In main the call builds std::optional(parser.value(...)) or std::nullopt from toFile and toDir, which are already computed for the usage checks.

The precedence has to stay the same: the file wins over the folder, and the folder wins over beside-the-workbook. The validation in main stays as it is, including the -o single-workbook check, the check-mode conflict message and the date and config-dir errors, so these cases never reach the helper. The only real ordering change is that the target path is now computed after reading rather than before. That is harmless because computing it has no side effects. EventFileName is now called only when there is no output file, which is also harmless. Router loading still happens after the config-dir validation, because convertWorkbooks runs only once main has passed it. The events.Reset() placement and the per-workbook status accumulation carry over unchanged.

Nothing outside this file should need to change, as far as I can tell, because the helpers stay file-local and the command-line surface is untouched. It's still worth a quick look at any scripts or docs that quote the help output, since the output-dir description text is now one literal.

A test should pin down the three target cases. With -o, the write goes to exactly that path. With --output-dir, it goes to that folder plus the event file name. With neither, it goes to the workbook's own folder. It should also confirm that one failing workbook still gives ExitFailed while the others are written, and that router warnings are still printed before any workbook is processed.